RunChild blocks until the program ends, so a test that wants to act on the running program from another thread, for example by signalling it, cannot learn its process id. The Linux test helper should make that id available to another thread while the program runs.

Today RunChild forks, sets up the child as ChildSetup asks (working directory, user, file-size limit), then loops on waitpid while it gets EINTR, and only returns once the child has ended. The pid exists only as a local in the parent, so another thread has no way to reach the program while it runs. I add an optional pointer to a std::atomic<pid_t> to ChildSetup, defaulting to null so existing callers behave as before. The parent stores the pid right after fork and before waitpid, and only when pid > 0. A failed fork leaves the value untouched, and the child never writes it because it has already exec'd or hit _exit(127). The value has to be atomic because the waiting thread writes it while another thread polls it.

I prefer this to splitting RunChild into separate start and wait calls. That would touch every caller and duplicate the capture logic. The Windows ChildSetup stays without this field, since the tests that need it are Linux-only. A test should have one thread poll until the value is non-zero, then act on that pid, and check the ExitStatus or signal that RunChild reports.